The catalog-edit test file has one end-to-end case that costs far more than it returns. It fills a volume through hfsutils with about three hundred small files, deletes every other one, writes a fragmented file, and then walks a long chain of deletes, renames, creates, flushes and read-backs. Each run pays for hundreds of shell calls, and a failure anywhere in that chain is hard to pin down. The file should lose this case and keep its focused tests, such as renaming a selected row by its own name, unchanged.

Today CatalogEditsTest holds AVolumeHfsutilsFilledWithFragmentedFilesIsEditedAndReadBack. It writes a 4096-byte "small" file and a 40000-byte patterned "big" file. It then runs hfsutils loops that hcopy ":h100" through ":h400" until the volume fills, hdel every second one, and copy the big file so that it lands in many holes, past the three extents its catalog record holds. After a remount it checks that the volume has no problems and that the extents tree header counts at least one record. It deletes "h1*", renames "big" to "Big file", creates NEW.TXT in "dir", flushes, and reads everything back through hfsutils. Last, it deletes "Big file", checks that FindExtentRecord no longer finds the overflow record, flushes, and copies the big file in again.

The problem is cost and focus rather than a wrong assertion. The volume is filled by shell loops of up to about three hundred hcopy calls plus about a hundred and fifty hdel calls, so this case probably dominates the file's run time. It also depends on how hfsutils places blocks to create the fragmentation. It checks wildcard delete, rename, create inside a folder, flush, extents-overflow bookkeeping and hfsutils compatibility all at once. When it fails, the first failing EXPECT says little about which layer broke. Tests in other files are being pruned and reorganized at the same time, so this is part of slimming the suite toward cases that isolate one behaviour.

I could shrink the case instead, for example with fewer files or a smaller volume. But the fragmentation depends on filling the volume, so a smaller version either stops reaching the extents tree or keeps most of the cost. Dropping it whole is cleaner. The behaviours it touched should each have a narrower home. I still need to check that deleting a file frees its extents-tree records and that a fragmented file survives a flush are exercised by some other test. If not, a small hand-built extents case is the better way to cover them.

The removal itself touches only this one TEST_F block. The fixture helpers it shares with its neighbours stay, because the next test still calls File and ctx(). Some includes or helpers may become unused in this file once the case is gone, possibly FindExtentRecord, DataExtents, kDataFork, std::set or the header constants. Those need a look so the file does not carry dead includes, but I should only take out what really has no other user here.

No new test is needed for this step. What I need to pin down is that the file still builds and every remaining CatalogEditsTest passes, with RenameVolumeTest and ASelectedRowIsRenamedByItsOwnName untouched. I also need to check that extents-overflow freeing on delete is still asserted somewhere in the suite, since that is the one check in the removed case that may have no other home.